On a host with several network interfaces, the image transfer's UDP socket is always bound to all interfaces. That leaves the operator no way to choose which NIC or local address the boot-loader traffic uses, and on multi-homed machines the frames can leave through the wrong network. Add a `--bind` option that takes an interface name or a local IPv4 address. When the chosen interface cannot be used, the run should end before anything is sent, and the message should name the interface and give the reason.

Today `CImageTransfer::Run` calls `net.Create(nLocalPort)`, which always binds to INADDR_ANY. On failure it logs "UDP port N cannot be opened (...)" and ends the run. I'll add `strBind` to `TransferSettings` and to the common options, and pass it into `Create`. A value with a dot is a local address to bind to. Any other non-empty value is an interface name, applied with SO_BINDTODEVICE. Interface names can contain dots, so that split is not unambiguous. When the bind is refused, `CNet` reports "cannot bind to interface X: reason" or "cannot bind to address X: reason". `Run` passes that prefix through as the message unchanged and keeps the old port wording for every other failure. Otherwise a bad interface would be reported misleadingly as a port problem.

I want two tests here. The first binds to 127.0.0.2 and checks that all three datagrams of a 1500-byte image arrive from that address. That needs the responder to record each sender's IP. The second uses a nonexistent device. It should end the run with reason "cannot bind to interface tovarnosuch0: No such device", write exactly one log line ending in "; nothing was sent.", and the board should receive nothing.